Tools that list symbols, map memory and build code images read AOMF records strictly by their length fields. The converter reads some records by their fields instead and accepts a final record that lacks its checksum. An altered input that still converts can therefore inspect differently from its own conversion. These tools should read AOMF input the way the converter does, so both agree.

The helper inspectEveryWay builds a RecordScanner from the source alone. It does this three times: once each to feed SymbolListing for the Named and Lines entries, and once to feed MemoryMap and CodeImage. Such a scanner frames every record by its length field. The converter reads AOMF records 0xC0, 0xC6, 0x70 and 0x76 by their fields, whatever their lengths say, and accepts a last record without its checksum. So a corrupted AOMF file that converts with result 0 can be framed differently here than in the conversion.

The fix is to pass format::framingAsConverted(fileFormat) to every scanner. That gives AsConverted for AOMF and ByLength for OMF XA. I prefer this to hardcoding a framing, because it matches the other callers and the map command, which calls setFraming after detecting the format. The new tests mutate every byte of the example, and also cut its last byte. For each input that still converts, they should pin down that the listing counts, the map runs, the first words and the image pieces are the same for the input and its conversion.